The web page is about to send form-encoded requests, but form decoding and parameter lookup are tied to the Alpaca code, and this sensor file keeps its own case-insensitive letter comparison. One shared implementation should serve both, with matching behaviour unchanged.

This file defines a private SameLetters helper that compares two string_views. It requires equal length, then compares byte by byte after std::tolower, casting each byte to unsigned char first. That is the only reason the file pulls in algorithm and cctype. FindParam, with its anyCase flag for GET requests, needs the same comparison. Now that DecodeForm, FindParam and the parameter list are moving out of the Alpaca header into a common http form header, so that the web operation parser can use them, keeping a second copy here would let the two copies drift apart.

I will include the shared header, delete SameLetters and the two includes that only it needed, and point the callers in this file at the shared comparison. I still need to check that the shared function has the same semantics: equal length required and ASCII-only folding. A test should confirm that sensor names still match regardless of case, that strings differing only in length never match, and that bytes above 127 compare without undefined behaviour.